On the Linux desktop, the "last lock didn't work" help still leads to a macOS System Settings pane, which a Linux desktop cannot open. The warning should give advice that fits the user's desktop, with extra steps on GNOME. It should offer an "open settings" button only when that button can actually work.

Right now the coordinator header holds a `lockScreenSettingsUrl` constant with an `x-apple.systempreferences:` link, plus a free function `openLockScreenSettings(UrlOpener&)`. The coordinator's source file implements it as a single `opener.open` call. That link only means something on a Mac, so on a Linux desktop the settings view's button leads nowhere useful. The simplest approach is to delete the constant, the function and the `UrlOpener` include, not add more desktop URLs here. Choosing the wording and whether to offer a button is a view concern. It belongs in a small presenter that takes a `canOpenLockScreenSettings` input and a GNOME flag. The GNOME flag comes from splitting the colon-separated current-desktop string. Actually opening the panel probably moves into the Qt settings view, and I still need to check that nothing else calls the removed function.

The tests should pin these cases:
- the button appears only when the panel can be opened;
- GNOME gets its own wording;
- an immediate password setting gives the short warning with no fix;
- a paused app shows no lock warning;
- every warning with a fix has a button, and warnings without a fix have none.